Workbook exports currently put every cell in as text, so money and dates land in the spreadsheet as strings and cannot be summed or sorted. Money and date columns should be written as real numbers and dates, and other columns kept as typed text. Tests need a way to confirm how a workbook opens in openpyxl and in LibreOffice Calc.

The test support header gives helpers for PNG bytes, PDF text through pdftotext, and printing previews. It has nothing that reads an exported workbook the way a user's spreadsheet program would. Our own excel reader only hands back cell texts. It cannot tell a typed number or date from a string, and it cannot show what a number format displays. So I'm declaring two helpers here. `python` runs a script under /usr/bin/python3, because Debian's openpyxl lives there. It fails the test when the script fails, which lets a test print each cell's type, value and number_format. `calcShownCells` converts the first sheet to CSV with a headless soffice so a test sees the formatted values Calc displays.

Some machines have no soffice, and the helper returns nullopt for them so a test can skip instead of failing. That is why the return type is `std::optional` wrapping a vector of QStringList rows. A failed conversion fails the test and gives no rows. soffice also needs a profile of its own, and the CSV parsing has to handle quoted cells.